The record-file tests cover another program replacing or deleting a data file behind the game's back, but not one that shortens it. A shorter file is a real possibility, and two questions are unpinned. Does the game, at its next open, see only the records that are left? Does a file the game keeps open return anything past the new end? The wanted behaviour: only the surviving records are read, a record that is gone reads as zeros rather than failing, and closing the file leaves it at its new length.

The existing test AFileChangedByAnotherProgramIsReadAfreshAtTheNextOpen loops over cases. Each case writes records 1, 2, 3 as the game's own writes, applies an outside change, and checks what numbers_in_file reads back: 40, 41, 42 for a replacement and nothing for a deletion. A separate test checks that a file kept open sees a change when a walk starts over. Neither test has the file come back shorter than the game last knew it. That is where stale state would show: a cached count such as tiny_count, or a buffer held from the earlier read.

For the reopen case I add one more entry to the case list: write_behind_the_games_back(file("tiny.dat"), 2, 40). It probably writes two records starting at 40, so the expectation becomes 40, 41. To express that, I drop the last element from the usual 40, 41, 42 instead of widening the ternary. This means the expectation can no longer be const.

The kept-open case gets its own test. It opens the file with three records, confirms tiny_count is 3, and reads record 3 so the old contents have been touched. The file is then cut to the single record 40. A find_record walk must not turn up 3 and must find 40, so the walk reads the file as it is now. A direct read_record of record 3 should still succeed but give a zeroed record; I treat reading past the end as an empty record, not an error. Finally, close_file must not write anything back or pad the file out to its old length, so numbers_in_file afterwards is exactly 40. If the file code keeps the old length around, these are the checks that would catch it. Whether it does still needs a look when the tests run.